The main view has no replay (playback) bar of its own. A user who wants to step through recorded data has nowhere to open the playback controls at the bottom of the view. We want a replay bar that opens above the bottom edge and can be closed again. Closing it must first end any replay that is running, so playback never continues with no controls left on screen.

Today CRuvaView owns the guidance view, the page bar and the driver-check thread through unique_ptrs, but it has nothing that holds a playback bar. I plan to add a CPlaybackBar that the view owns through a unique_ptr, stored only while the bar is open. ReplayBar() returns it, or null, in the same way PageBar() and GuidanceView() do. OpenReplayBar places the bar above the bottom edge. CloseReplayBar has to end an active replay before it destroys the bar, because otherwise playback keeps running with no control. The source file keeps a profile key, view_playback_bar in section UI, probably so the open state comes back on the next start.

I am also adding a destroyed_ flag. My guess is that teardown can call CloseReplayBar or layout code after the window is gone, and the flag lets those paths do nothing then. It probably also keeps the saved preference from being overwritten with "closed" at shutdown. A test should check that closing during a replay stops it, that ReplayBar() is null after closing, and that the stored open state survives shutdown.